The 999-rate monthly listing should stay under 100 microseconds on every term where banks differ, each within 10 % of the defaults'. Cent rounding does extra per-row work, so it may fall outside that. The terms dialog, which now offers the rounding choice, should also reject invalid terms with the same reasons the plan gives.

Today Centesimi and Euro live out of line in the source file. Centesimi calls std::llround, and each row of a cent-rounded plan passes through it several times. The interest total is also re-added from every row and capitalised event at the end. I make both helpers inline in the header. Centesimi becomes a cast of euro × 100 plus or minus 0.5, so halves still round away from zero as llround does, including for negatives. The simulation keeps a running cent total instead of a second pass, and interest comes straight from InteressiInCentesimi on the integer debt. The benchmark needs one case per term, with labels, to show whether each term stays within 10 %.

The term checks sit in an anonymous-namespace function tied to a whole Mutuo. The dialog only has Condizioni and the loan amount. So I move the checks into ControllaCondizioni(condizioni, importo), declared next to the limits. The plan keeps only its row-count check on top. The balloon must stay strictly below the amount, and must be refused with the Italian method. Tests should pin these messages and the rounding of negative halves.